The mixer's random-scene test against the reference only runs whichever vector path the processor picks by default. With a new AVX2 mixing path, the SSE2 path would lose its test coverage on AVX2 machines. Both paths need checking against the reference, because a divergence in either would go unnoticed.

Today the test MatchesTheReferenceOnRandomScenes builds 300 random scenes with a fixed mt19937 seed and compares the mixer with the reference. It runs only one time, so it only covers whatever dispatch the CPU selects. The mixer is getting an AVX2 path for steady 16-bit voices alongside the SSE2 code. That path is new integer arithmetic: the 16.16 interpolation is split into two 8-bit halves of the fraction, and the output must match the scalar floor exactly. On an AVX2 machine, though, the SSE2 path would then never run under test. I'll move the body into a plain function, CheckRandomScenes. The test then loops over kSimdSse2 and kSimdAvx2, calling LimitSimdLevel before each run and using SCOPED_TRACE so a failure reports the level.

The scene generator reseeds its rng inside the function, so both levels mix identical scenes. I expect LimitSimdLevel caps the level at what the processor actually has. On a machine without AVX2, the second pass probably just repeats the SSE2 path, and that is harmless. The pixmap scale test gets the same treatment. A leftover limit might carry into other tests, so that needs a look.